After a download is decrypted, the worker reads the whole archive a second time just to compute its MD5 and compare it with the published digest. Worse, a plain text that does not match has already taken the archive's name by then and has to be deleted again. An earlier archive in its place is lost along the way. I want the digest worked out during the decryption itself, with the result only taking the destination's name once it is complete and its digest is accepted. A refused result must leave an existing file there untouched and leave nothing stray in the folder.

Today `DecryptFile` takes the source, the key text, the destination, a buffer size, an optional progress and a sync choice. It writes the plain text and names it as the destination. The thread work calls it with `DecryptSync::kLeftToCaller`. Its hash step then reads the finished archive through `MD5Digest::DigestFile`, compares the result with the published digest, and deletes the archive on a mismatch. That means every archive is read twice, and a bad plain text briefly holds the real name.

The decryptor already runs each piece in 1 MiB chunks. I plan to give it an optional digest argument. The caller supplies a callback that is offered the finished hex text and decides whether the file may be named. The decryptor fills in the text whether or not it is accepted. I prefer a callback over passing the expected digest in, because the caller owns the comparison rule (the thread work compares without regard to case). It also lets the caller tell "refused" apart from "failed": a non-empty text that differs from the expected digest means the decryption was complete but not what was published. With the digest known, the hash step can reuse it. It skips the re-read and the extra sync when the file was decrypted and synced in this run, but it still honours a pause or stop at that point.

Edge cases matter. The digest must cover the plain text without its padding, so the last piece's final block has to be handled specially. A padding length of zero or above the block size should fail the file. A wrong key usually produces bad padding, but not always. When it slips through, it still produces another plain text and so another digest. The refusal path has to work whether or not a file already sits at the destination.

The tests for this file need to pin that down. The existing round-trip cases are the right place to run the decryption again with a digest. I will check that the plain text is unchanged, and that both the stored text and the text offered to the callback equal `ToHexLower(MD5Digest::DigestBytes(plain))`. That needs the `util/MD5Digest.h` include. It exercises all the chunk and piece sizes around the unit boundaries already listed.

I will also add a separate test with a callback that always refuses. It should show that `DecryptFile` returns false yet still reports the right digest. When no earlier file exists, the folder should probably hold only the download, with no hidden partial output left behind. When an earlier file exists, it should keep its content. Finally, decrypting with the 20-byte key should either fail or give a different digest, without assuming the padding check catches it.